The PathFindTest file does not match the project's formatting style. The access specifier in the test fixture and the multi-line placeWalls call in the walled-in-goal test are laid out differently from what the formatter expects. This makes formatting checks fail and clutters later diffs. The file should be brought into line with the project style, with no change in behaviour.

The PathFindTest fixture has `protected:` flush with the class keyword. The formatter evidently wants access specifiers indented two spaces inside the class body, while members stay at four. In WalledInGoalFailsOnceEverythingIsTried, the brace-initialized wall map is passed inline as the first argument to placeWalls, with the trailing `9` glued to the closing brace. The formatter probably breaks this differently: it opens the call, puts the braced list on its own indented block, and puts `9` on a separate argument line. So this is purely a style mismatch, not a logic problem.

I'll apply the layout the formatter produces rather than hand-tuning a different one. Otherwise the check keeps flagging the file. Nothing semantic changes. The wall map rows, the goal Cell{1, 10}, the start Cell{40, 20} and the expected FAILED result all stay the same. No new test is needed. The existing tests should simply still pass and the file should come out clean under the formatter. Other files may need the same treatment, and they still need a look.